The trimming options dialog has three problems. When the percent or aspect mode fills its text from a rectangle drawn on the preview, the numbers come out with the user's decimal separator. In a comma-decimal locale that text, a comma-separated list, no longer reads back as four values. The preview also always opens on the first file instead of the entry the user has selected in the main list. Finally, the dialog is locked to a fixed size. The dialog should always write "." decimals, preview the selected entry, and not force a fixed size, in line with the other filter dialogs.

In `SelectRectChanged`, the percent and aspect branches build their text with the `Format` helper, which goes through `std::snprintf` with `%.2f`. That conversion follows the C numeric locale. If the process runs under a locale whose decimal separator is a comma, "12.50" turns into "12,50". The whole field is a comma list, so the evaluator then sees eight numbers instead of four, or a broken aspect/position triple. The settings file already stores these values with ".", and the evaluator reads "." in every locale, so the text we generate has to match that.

I'll add a small helper that formats a double with two fixed decimals through `std::to_chars`, which never depends on locale, and build both strings from it. The integer parts of the aspect ratio move to `std::to_string`, which avoids the `%lld` cast and keeps the whole expression in one style. I considered forcing the "C" locale around `snprintf`. That changes global state, possibly while preview worker threads are running, so `to_chars` is the cleaner fix. If `to_chars` ever fails, the helper yields an empty piece rather than garbage. With a 64-byte buffer and values of percent scale that shouldn't happen. Negative values, if a rectangle ever extends past the image, still format correctly with a leading minus.

The pixel branch uses `Format` with `%d` only, so it isn't affected and stays as it is. `Format` itself stays too, since other callers in the file probably still use it.

The preview today does `SetPreviewImageIndex(0)` whenever `PreviewFileList` is non-empty, so it ignores what the user has selected. Other dialogs are moving to a shared way of showing the selected entry from a callback, and the unsharp-mask dialog used to inline `SelectedEntry ? SelectedEntry() : 0` with its own error handling. I'll store a `std::function<int32_t()>` passed to `RegisterTrimmingOptionForm` and hand it to the base form's `ShowSelectedEntry`. That keeps the fallback and error handling in one place instead of copying it again here. The extra parameter means every caller of `RegisterTrimmingOptionForm` needs updating to pass the selection accessor. An empty function should still work, presumably by falling back to the first entry, but I need to check that in the base form.

I'm also dropping `layout()->setSizeConstraint(QLayout::SetFixedSize)`, as the sibling dialogs are doing. That is probably related to the number edits now being real widgets with their own size hints, and the preview handling sizing differently. The dialog should still lay out at its natural size.

A test should set a comma-decimal numeric locale and feed `SelectRectChanged` a rectangle in percent mode. It should check that the text is four "."-decimal values with two places each, and that it parses back to the same rectangle. For aspect mode it should check the reduced "w:h,pos,pos" form, plus the 50.0 position when the image is no wider than the selection. Separately, it's worth confirming that opening the dialog with a non-zero selection previews that entry.